The content checker flags natural phrases as using untaught vocabulary. In the lesson that teaches 每 or 街, a sentence such as 每个人 or 街上人 fails, because the extra vocabulary lists 每个 and 街上 as words and no lesson teaches them. Such a pair only means its taught word plus a taught measure word or place word, so it should count as the use of both. A pair that a list teaches, or a fixed word like 马上, should still be treated as one word.

Today SplitWords picks the cutting with the fewest pieces and, among equal ones, the fewest untaught pieces. 每个 is in `words`, so 每个人 splits as 每个 + 人, and since TaughtIn(每个) is 0 that piece counts as untaught. The minimal-piece rule always prefers the dictionary pair, so making 每 + 个 win on its own is not possible. I add `measureWords` and `placeWords` sets to WordRules and a TaughtHeadLength helper. It tries each split point from the right and returns the length of the front part when the tail is a measure or place word and the front is taught by `lesson` in the readings given. In SplitWords, a multi-character piece that no list teaches and that is not in `wholeWords` then counts as taught when both head and tail are taught by that lesson. On output it comes out as two words.

Edge cases matter. Readings must be respected, so 街上 with neutral shang0 still matches 上 taught as shang4. That comes through TaughtIn's neutral-tone rule. A pair a list teaches, even later (楼上 in lesson 3 seen at lesson 2), must stay whole and untaught. 马上 stays whole through `wholeWords`. 去年 stays whole because 年 is not a measure word, and 一刻 stays whole before 刻 is taught. The loader probably needs to fill the new sets from files under content/Data, which I still need to check. Tests should pin each of these cases, plus an end-to-end lesson check.